The converter writes a fix's UTC time in two places: the time elements of the GPX file, and the start and end of the command-line summary and JSON line. These are produced by separate code, so they can drift apart. Near a second boundary, the time printed for a track's first or last fix could probably differ from what the GPX file holds for that same fix. Both places should give the same text for the same time, with the same "2007-05-12T03:04:05Z" form and the same out-of-range date error. That way a user can match the summary against the file.

Right now the CLI formats start and end through IsoTime. That is a thin wrapper that passes the pattern "YYYY-MM-DDTHH:NN:SSZ" to FormatDateTime. The GPX writer does not use that path. It has its own TUtcTimeText class, which splits the day count, takes it to the nearest millisecond, and shows the fields as they are without rounding up. It is reached through FormatGpxTime. I would have to check how FormatDateTime handles fractional seconds. Even if today's output happens to agree, two independent routines that must produce identical text will probably disagree at some point, and the CLI has no reason to use its own.

I don't want the CLI calling FormatGpxTime, because the time text isn't GPX-specific: JSON wants the same xsd:dateTime form. So I'm moving TUtcTimeText into the date-time header and source, next to FormatDateTime and DecodeDateTime. I'm also adding a one-shot FormatUtcTime there. The comment about rounding and the years 1..9999 error goes along with it. The small WriteTwoDigits helper moves too. The time-of-day writing gets folded into Write, with memcpy for the date part, so the class no longer needs WriteText from the GPX file. The GPX writer keeps using the class for its per-day caching. With that, FormatGpxTime and IsoTime have no reason to exist, so I'm dropping both declarations. I'm also dropping GpxCreator and kCreator, though I still need to check that nothing else calls GpxCreator.

The edge cases stay where they were. A NaN or an absurdly large value is sent to DecodeDateTime first, so it raises the date error rather than overflowing in the split. A one-shot FormatUtcTime starts with day_ at INT64_MIN, so the date part is always computed. While I'm in the CLI file, I'm rewrapping the Clock snprintf call and the fixed lambda to match the formatter.

The tests that used FormatGpxTime or IsoTime need to move to FormatUtcTime. They should check that a time just below a whole second is truncated, not rounded up. They should cover a day change within one TUtcTimeText, and the date error at year 0 and at 10000. A summary test should also check that the start and end text match the GPX time of the first and last kept fix.